Once the speaker picture has called up the volume panel, the panel stays open and the window stays taller, even after the pointer has left the picture, the panel and the status bar beneath them. The panel should close, and the window go back to its design height, as soon as the pointer moves across the window's surface outside that area. While the pointer is inside the area, edges included, the panel should stay put. A stale panel covers other controls and leaves the window at the wrong size.

Today the volume bindings set up the speaker picture, watch it through an event filter and connect the slider to `applyVolume`. Nothing closes the panel once the pointer wanders off. The window itself knows when the pointer moves across its surface and reports it through `surfaceMouseMoved`. So I'll listen to that signal. Whenever the position falls outside one fixed rectangle covering the picture, the panel and the status bar, I'll hide `volumePanel()` and resize the window back to `MainWindow::kDesignHeight` while keeping its width. I build the rectangle from two corner points, (23, 530) and (485, 613), so that `contains` includes the far edge and matches "edges included". Hiding and resizing when the panel is already closed only repeats a no-op, so I don't need to track whether it is open.

The same change moves the constructor to the shared `Services` bundle and to the window's named accessors, `speakerPicture()` and `volumeLabel()`, in place of looking controls up by their Chinese object names. The other bindings are making the same move. The place that builds these bindings has to pass `services`, and `masterVolume` is read from it. The header needs the new slot declared.

One thing still needs a look: whether positions over child widgets, such as the picture itself, reach `surfaceMouseMoved` in window coordinates. If they arrive in child coordinates, a move inside the zone could close the panel. A test should move the pointer to a point on the zone's edge and check the panel stays visible. It should then move just outside the zone and check the panel is hidden and the height equals `kDesignHeight`.